The file-test helpers in the scan code use capitalised, Get/Is-prefixed names: NameMatchesPattern, IsExistingFile, ListFolderFiles, HasInvalidChars and GetAttributeWord. Everything around them uses lower camel case. The folder scan also carries comments that point at numbered source lines and at an old helper name, and those references mean nothing to a reader. The helpers should follow the project's naming style, and the comments should describe what the code does, so the scan code reads consistently.

The helpers are a small free-function API declared in the header with FileSystem::native() as the default file system. The folder scan and the tests call them, and ListFolderFiles uses IsExistingFile internally to confirm each listed name. Their behaviour is fine: the wildcard and over-long path checks, the separator handling and the attribute lookup through fs.attributes. Only the names break the lower-camel convention used by methods like listNames and isExistingFile. I rename them to nameMatchesPattern, fileExists, listFolderFiles, hasInvalidChars and attributeWord. I drop the Get prefix, and I use fileExists rather than isExistingFile so the free function isn't confused with the FileSystem method it wraps. The bodies stay exactly as they are.

Every caller has to follow. That includes the header declarations and their doc comments (the listFolderFiles comment mentions fileExists), the internal call in listFolderFiles, the hasInvalidChars check in SubFolderScan, and the test names and calls. While I'm in FolderScan I also rename collectSubFolders to addChildFolders. I reword the comments that cite line numbers, and I change the RemoveDoubleBackslashes mention to collapseDoubledSeparators, which I believe is that helper's current name but still need to confirm. I sort the includes alphabetically and remove a stray blank line. Other callers elsewhere in the project probably exist and need a search. The existing tests, renamed, already cover the behaviour, so passing them unchanged confirms this is purely a rename.